Calling registerCons while a consumer code that switches the layer is still being handled can hang the link for good. Cancelling the old CONS registration waits for its running callback. That callback switches the layer and sends the status report, which needs the same lock that registerCons already holds. A user who re-registers during normal traffic sees the device stop responding. Re-registering, sending status and tearing down should never deadlock against a running callback, and every layer switch that is delivered should still reach the keyboard.

Right now a single registrationMutex_ guards all three handle slots: cons, ctrl and led. registerCons holds that lock while it calls service_.DeleteRequestFromUnitId on the CONS handle, and that call waits for any running CONS callback to finish. If the callback is handling a layer switch, it goes through sendStatus. sendStatus takes the same registrationMutex_ to delete the LED request and re-arm it. The callback blocks on the lock, and registerCons blocks on the callback. registerCtrl and the destructor have the same shape.

I plan to give each slot its own mutex: consSlotMutex_, ctrlSlotMutex_ and ledSlotMutex_. registerCons and registerCtrl take only their own slot's lock. sendStatus and the reset of handles.led in startChannel take only the LED lock. Cancelling CONS then no longer conflicts with the LED work done inside the CONS callback. The destructor deletes all three requests, so it takes all three locks together with std::scoped_lock, which avoids ordering problems among them. I still need to check two paths: whether any callback can reach registerCons or registerCtrl for its own slot, and whether the destructor, while holding the LED lock, can wait on a callback that itself wants the LED lock. A comment by the mutex declarations should explain why one shared lock is wrong, so nobody merges them back.

The test sends a layer-switching consumer code many times and re-registers CONS at varying short delays, so some cancellations land mid-callback. A bounded wait turns a hang into a failure. Codes sent while no registration is active may be lost. So the test should count status reports instead of sent codes: there must be more than zero, linkStatusMode must match the parity of that count, and the last status bytes must agree with it.